The --reply-hex option for this UDP responder decodes each byte with a scanf-style conversion and then rechecks both characters, because the conversion alone would accept signs, spaces or a "0x" prefix. The result is correct but roundabout and hard to trust. I want each byte decoded directly from exactly two hexadecimal digits, upper or lower case, with the existing error message for anything else.

Today parse_hex first checks that the digit count is even and within MAX_DATAGRAM bytes. Then, for each pair, it calls sscanf with "%2x" and also requires isxdigit on both characters. The isxdigit test is there only because %x is lenient: it skips leading whitespace and accepts a sign or a 0x prefix, so sscanf by itself would take inputs like " 1" or "+1". The pair of checks does reject those, but the accepting condition is spread across two mechanisms. I am replacing both with a small helper, hex_value, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The byte is then high * 16 + low. That removes the last use of ctype.h, so the include goes too. The other helper I am touching in the same pass drops sscanf and atoi for strtoul and strtol with end-pointer checks, so this fits.

The usage_error text and the length check stay as they are. A test should decode mixed-case input such as "aB0f" correctly. It should reject a pair containing '+', a space, 'x' or 'g' with the "bad --reply-hex digit" message, and it should still reject an odd digit count.